Tarnel can only read module files as code page 932, so sources saved in another encoding show garbled names and captions. Users want a source encoding option that is remembered in the settings. The caller and callee list must then show record text correctly whatever encoding the records hold.

Today CallListModel's Text comment says a cell is UTF-8 converted from the record's bytes. The model probably converts as if every record held code page 932, the same way ResultTreeModel called FromCp932 on its captions. Once the session can decode modules into UTF-8, that assumption breaks. Converting UTF-8 text as 932 bytes would garble exactly the names the new option is meant to fix.

ProjectSession decides the records' encoding when an analysis starts and exposes it as RecordEncoding, so I give the model an encoding_ member that defaults to Cp932 and update the Text comment to match. The tree model takes the encoding through SetTree, and the call list should probably be filled the same way, along with the rows. The cell code can then use FromRecordText the way the tree does. I still need to look at how a module row's Text is handled: it is a path and stays engine text, which is why StatusOf converts it separately. A test should pin UTF-8 and Cp932 records both displaying correctly in the list.